For a narrow ridge over a small gap (for example 0.691 × 0.2073 in with a 0.002073 in gap and a 0.03455 in ridge), the TE20 cutoff is reported as a failed search. The stepped search either runs out of evaluations before it reaches the root, or settles on a root of a higher mode. Users then get no TE20 cutoff for guides that plainly have one. TE20 should come out as found, on the correct branch, wherever such a root exists. A real failure should still give the 1000000 GHz sentinel, so that it never shows up as a cutoff.

Today `wrdmodeSearch` is the whole TE20 search. It starts from a closed-form guess and steps in wavelength, watching for a sign change of the transverse-resonance residual. Inside the bracket it halves the step until two residuals differ by less than 0.2, then interpolates. If it passes its evaluation bound, or ends on a wavelength that is not positive and finite, it gives the sentinel fc20 = 1000000, lc20 = 0 and reports `gaveUp`. For a narrow ridge over a small gap, the starting point lies on the wrong side of the poles. The search may walk for too long, or converge cleanly on a root below the last pole, which belongs to a higher mode. In the first case it gives up. In the second it returns a wrong cutoff that still reports `converged`.

The residual has poles where the side region resonates (λ = a − s) and where the half-ridge region does (λ = s). The TE20 root I want is on the branch above the larger of the two. I can keep the stepped search untouched, since it is right for ordinary guides, and add a check after it. A closed-form result passes through as it is. A converged result with lc20 above `fmax(a - s, s)` is kept. Anything else goes to a bracketed root search on that last branch, which I can share with the TE10 search. The TE10 search gets the same treatment, with its pole at `fmax(a - s, 2s)`. I prefer this to retuning the start point or raising the step bound. Neither would stop convergence on a higher mode's root, and a bracketed search on a known branch finds the root without depending on how far away the start is.

To make room for this, I move the current body into an anonymous-namespace `steppedSearch` and leave `detail::wrdmodeSearch` as the wrapper. The moved code then needs `detail::` qualification or using-declarations for `SearchOutcome`, `StepHeights` and `stepHeights`. The bracketed fallback also needs a way to report itself. I add a `bracketed` outcome, and the status mapping has to treat it as `found` alongside `converged`. If the bracketed search finds no root, or c / root is not finite, I restore the sentinel and report `gaveUp`, so downstream behaviour on failure does not change. The returned count stays the stepped search's count. Probably `wrdmodeEvaluations` callers only want that figure, but it is worth a look.

Edge cases are the extremes of the gap. At a vanishing gap the step susceptance overflows, and both searches should still fail cleanly to their sentinels. As the gap closes without overflowing, TE20 should approach the side-region resonance a − s, and TE10 may fail while TE20 succeeds.

The tests need to change to match. The old test that expected the narrow-ridge TE20 to be `searchFailed` now expects `found`, with a frequency below 20 GHz. The wide single-ridge TE10 case that used to hit its bound should also be `found`, with an impedance. A gap of 1e-20 in should give `searchFailed` for both modes, with no frequency, impedance, peak power or susceptance derived from them. A gap of 1e-13 of the height should put TE20 at the a − s resonance to float precision.